The command-line help text no longer says how the converter really behaves. It never mentions that a SOURCE or TARGET whose name begins with '-' needs "--" to end the options. It does not say that TARGET is replaced only once the new file is complete, what Ctrl-C and the other cancelling signals do, or which exit status a cancel gives. It also leaves out that decode refuses files that inspect finds incomplete and leaves nothing behind when it fails. Users and scripts depend on these promises, so the help should state them.

The usage text in kHelp says where the frame files go and where stage texts and progress are written. It says nothing about what happens to TARGET when a conversion fails or is cancelled, or about signals. Its exit-status line lists only 0, 1 and 2. For decode it says only that no existing file is replaced. The behaviour has moved past this. Judging by the tests, decode now refuses oversized or non-regular films before writing anything, and the tool is stopped when the converter dies. The help should describe the guarantees that now hold, so a person reading `--help` knows what to expect.

I'll add a "--" line to the option list, worded in the same style as "--tools DIR". The paragraph on frame files gets the new promises: TARGET is replaced only when the new file is complete, and Ctrl-C, SIGTERM, SIGHUP and SIGQUIT cancel, stop the tool and remove everything the conversion made. The FRAMELOOM_TIMINGS note stays at the end of that paragraph. For decode, I'll say it only decodes a file that inspect finds complete and consistent, replaces no existing file, and leaves nothing behind when it fails. The exit line gains "128 + the signal's number after a cancel (130 for Ctrl-C)", which follows the usual shell convention for a process that has died or exits after a signal.

Each claim has to match the code. I still need to check that the argument parser accepts "--", that every one of the four signals is handled, and that cleanup covers the temp folder. A test should compare the help output against these sentences, and a cancel test should look for status 128+SIGINT with TARGET left untouched.